On Windows, a window created without decorations is a bare popup with no frame and no shadow. When it sits over content of a similar colour, it blends into whatever is behind it and the user cannot see where it ends. Frameless windows should cast a drop shadow of their own, the way native menus and tooltips do. Decorated windows should keep looking exactly as they do now. The test harness should be able to report whether the main window has the shadow.

Today `Win32Window::create` registers a single class, `class_name` ("ZarnWindow"), through `window_class(name, proc)`. It creates every window with that class whatever the config says. For a config without decorations, `style_of` returns plain `WS_POPUP`, so nothing draws an edge or a shadow. The way to get a shadow under a popup is the `CS_DROPSHADOW` class style. Because it is a class style and not a window style, I cannot simply add it next to `WS_POPUP`.

I could set it per window with `SetClassLongPtrW`, but that would change the shared class and every other window of it, decorated ones included. A second class is cleaner. So frameless windows get their own registered class with `CS_DROPSHADOW`, and decorated windows keep the existing class with style 0. That means `window_class` needs a style parameter that it copies into `wc.style` on first registration. It defaults to 0, so existing callers do not change.

One catch is that `window_class` returns the existing atom if the class is already registered, and does not look at the style. That is exactly why the frameless case needs its own class name rather than the same name registered with a different style. `CreateWindowExW` must use whichever name was chosen; using `class_name` there would quietly drop the shadow. The error path stays the same for both classes. For the test, the harness can read `GCL_STYLE` off the main window with `GetClassLongPtrW` and print whether `CS_DROPSHADOW` is set. That should pin "yes" for a frameless config and "no" for a decorated one.